The start-up benchmark reports only how long the desktop program takes to paint its drop panel and how much memory it uses when idle, each compared with a minimal Qt Widgets window. It says nothing about what happens when the user starts the program again while it is already running. That second start should only hand over to the running program and then end. If it is slow, users feel it every time they launch again. The benchmark should also report how long that second start takes, as a median and relative to the minimal window's start.

Right now `run` creates a temporary home, prepares the config there, and starts the program with an environment pointing at that home. It measures time to first paint, waits 1500 ms idle, reads RSS, then kills the process. `main` runs this for the program and for the minimal window for a number of rounds and prints medians and ratios. Nothing covers a second launch. In that case the program is meant to ask the first instance to come forward and then exit, and this path is what a user hits when they start the program again.

The natural place for the measurement is inside `run`, after the idle RSS reading and before the kill. At that point the first instance is settled and still alive. The second process must get the same `QProcessEnvironment`. Otherwise it would see a different home and config and probably fail to find the running instance, so it would start fully instead of handing over. I will write a small helper that starts the program with that environment, waits for it to finish, and returns the elapsed time in milliseconds from a `QElapsedTimer`. The minimal window has no hand-over behaviour, so `run` takes a flag and only the program's run does the second start. `Sample` gets a field for the result that stays zero for the baseline.

For edge cases, a second start that never ends would hang the benchmark. So I bound the wait with `waitForFinished(10000)`. A hang then shows up as a figure near ten seconds instead of blocking the run, and that is conspicuous enough without a separate failure path. I do not check the exit code; the figure is a timing, not a pass/fail. The second start happens before the RSS reading is used and after it is taken, so it does not disturb the idle memory figure.

In `main` I collect the per-round values into their own vector, take the median, and print it next to a ratio against the baseline start figure `b` that is already computed for the start-time line. I guard against `b` being zero the same way the existing ratio does. The header comment should mention the new measurement. This is a benchmark rather than a test, so the thing to confirm is that the printed second-start median is well below the program's own full start time.